The security scan summary rounds its elapsed time to the millisecond with a private helper that only handles that one unit and has no tests. The gotext duration utilities should offer general Go-style Duration.Round behaviour, so that any caller can round a duration to any unit and the results match Go.

Today printSecurityResults calls a file-local roundToMillis, which hard-codes one million nanoseconds and rounds halves away from zero. It does the right thing for milliseconds, but nothing else can reuse it. It also cannot take another unit, because adding the remainder near the int64 limits, or doubling a large remainder, would overflow. The gotext header already holds formatDuration and parseDuration with Go semantics, so a Round counterpart belongs beside them. The call site can then pass milliseconds(1) explicitly.

The general version must follow Go. A non-positive unit returns d unchanged. Rounding up near max or down near min saturates instead of wrapping. The test r + r < m is done in uint64 so that a remainder close to a huge unit cannot overflow. Negative inputs negate the remainder, which is fine because it is never min. Tests should cover zero, just-below-half and exact-half in both signs, a non-millisecond unit such as 30min, zero and negative units, and saturation at both limits, including max rounded by max.